When several users share a list, the lock file beside it is made with the creator's umask. Another user who may write the list then often cannot open that lock file. Today this counts as "no lock possible", the failure carries no reason, and some callers go ahead without any lock. The lock file should get the list's permissions, so that anyone who may write the list may also lock it. A lock that cannot be taken should stop the work with a message that says why. Saves also need one shared way to take the save lock and report failure.

Right now `ListLock::Take` opens the lock path with `O_CREAT` and mode 0666, so the umask decides the file's mode. With a usual umask of 022 the file ends up 0644. A second user who can write the list gets EACCES on open, and `Take` returns `Unavailable`. It returns the same bare `Unavailable` for a non-regular file, a failed lock call other than EAGAIN, EACCES or EINTR, and a file that keeps being replaced, and it gives no reason in any of these cases. `TakeRunLock` only treats `Busy` as an error, so for `Unavailable` it returns nullopt and the run goes ahead with no lock at all. The header now promises the opposite: an unavailable lock is never taken for free.

To fix the mode, I need to know whether this call made the file. So I first open with `O_CREAT | O_EXCL`. On EEXIST I open again without create. If that second open gets ENOENT, the last holder removed the file in between, so I count it as a replacement and loop. If I created the file, I stat the list and `fchmod` the lock file to the list's mode masked to 0666, plus 0600 so the creator can always use it. If the list cannot be stat'ed, or `fchmod` fails, I leave the mode as it is. The open and lock still decide the result. Setting umask around the open would affect the whole process, so it is not an option.

There is a short window between another user's create and their `fchmod` in which my open fails with EACCES. So EACCES on a file I did not create waits a pause and retries until the deadline or `giveUp`. If the lock file was left behind with fewer permissions, it stays refused once the wait ends. EACCES on a create means the folder itself refuses, and I return at once. I move the waiting into one `pause` lambda so the open retry and the busy retry share the same deadline and sleep cap, `kRetryPause`.

Every `Unavailable` exit now goes through a private helper that stores a reason in `m_trouble`. The reason names the path and, where there is one, `strerror`. `Trouble()` exposes it. `m_trouble` is cleared at the start of each take. I also add `TakeNative`, which works on a native path, for callers that already have one; `Take` just converts and forwards to it. The enum is renamed from `Result` to `State`, because the header now pulls in the store's `Result` type, and `TakeSaveLock`/`TakeNativeSaveLock` return that type. They map `Held` to success and `Busy` to a failure naming the wait in ms, and `Unavailable` to a failure carrying `Trouble()`. `kSaveLockWait` gives saves a common 10000 ms wait.

Callers have to change with this. `TakeRunLock` has to switch on the state and report `Unavailable` instead of proceeding. Save paths should probably use the new helper. Every `ListLock::Result` in tests and other code becomes `ListLock::State`. The other callers still need a look to check that none of them treat `Unavailable` as permission to write.

A test should create a list at 0664, set the umask to 022, take the save lock, and check that the lock file's mode is exactly 0664. The existing part and holder test only needs the enum rename. Testing the cross-user EACCES retry needs a second user, so it is probably not practical here.